Several Wine test suites carry their own identical copies of the helper that runs regsvr32 silently on a test DLL, and of the helper that reads the cloudserver fixture port. We want one shared implementation, so fixes land in one place and the copies cannot drift apart.

In this test file, Regsvr32 finds the system directory with GetSystemDirectoryW, builds the path to regsvr32.exe, puts "/s" first and DllPath() (Pandrel64.dll next to the executable) last. It launches the process with platform::Process::Launch and waits 60000 ms. It returns -1 if the launch fails and -2 if the wait yields no value. The comtest suite has a near-identical copy, and three cloudserver suites each repeat ServicePort. That one maps a leading '/' to "Z:" before reading the port file.

I keep the local Regsvr32 as a one-line forwarder to vd::testing::Regsvr32, declared in wine_test_support.h, and pass it the DLL path so the existing callers stay as they are. Passing the path, not reading a global, lets each suite name its own DLL. The shared version has to keep the /s-first, DLL-last argument order and the -1 and -2 codes, because the tests probably assert on 0. The build needs the support source compiled into each test target, which I still need to check.